Constant names in the project are inconsistent: the same background copy spacing is called kCopySpacing here and in the scrolling code, while other constants use upper-case names like PLAYFIELD_BOTTOM. The constants should follow one upper-case naming style so the code reads uniformly.

In HeaviestBattleSprites a local constexpr kCopySpacing holds PLAYFIELD_BOTTOM minus PLAYFIELD_TOP. The loop uses it to place three background sprites, one spacing apart going up from scrollY. This mirrors ScrollBackground, which draws the same three copies with its own namespace-scope kCopySpacing. The playfield bounds it is built from are already upper-case macros-style names. The project is moving many compile-time constants to the upper snake case style: the battle sprite code, the bot's player constants, and the boss pattern files.

So I rename the local here to COPY_SPACING. I keep it local and do not pull in a shared definition. It stays a plain rename, and this function keeps its own copy. Only the name changes. The value and the three-copy loop stay as they are, so the sprite list is the same. Other files change their names at the same time. The build alone is a fair check that every use was renamed. A test of the sprite list for a fixed scrollY should match what it gave before.